Setting a SOCKS proxy that is not on this machine is rejected with an argument error today. A client that sets a general, non-local proxy then gets an error. Instead, such a proxy should be accepted and ignored. Bar-service connections should go straight to the loopback data manager, and the login must never be sent to an off-machine proxy.

Today KvtSetProxy brackets IPv6 hosts and resolves host:port with ResolveLoopback. If that fails, it returns KVT_ERR_ARGUMENT. So any proxy that does not resolve to loopback is refused, while an empty host clears the proxy. The data manager serves loopback only, so a remote proxy could never reach it anyway. Handing it the user and password would also send the login off the machine. The better behaviour is to accept the call with KVT_OK and act as if no proxy were set. I keep the result of ResolveLoopback as a flag. Under the mutex I store the settings only when the flag is true and otherwise reset state.proxy. That way an earlier loopback proxy does not linger. The SOCKS version check still rejects anything other than version 5.

The function-pointer typedef comment in the header needs the same contract written down, so callers know a remote proxy is silently unused. In the test, SetProxy with a non-loopback address should now return KVT_OK. A history connection made afterwards should reach KVT_STATUS_CONNECTED directly. After that, setting the loopback proxy should still route connections through it.